When a film with a wipe track plays inside a cinema control, the wipe runs in the cinema's own private scene. That scene does not use the transitions configured on the owning scene. The wipe should use the same transitions as the main scene, so that film wipes look and behave consistently.

The TNovaCinema constructor builds a private TNovaBaseList as its scene. When there is an owner, it calls ShareServices on it, and in every case it sets itself as cinema host on both layers. It never passes along the owner's transition factory. So when a film's wipe track switches the private scene's pages, the owner's transitions are not used. That probably means a default transition, or none. The fix is to copy the owner's factory onto the private scene right after ShareServices, inside the existing owner check. A cinema with no owner then keeps whatever the private scene defaults to. The factory is copied once at construction, so a factory set on the owner later is probably not picked up. That may need a look.

The existing WipeTrackSwitchesThePrivateScenesPages test should install a logging factory on the main list before the cinema is built, so the cinema can copy it. The test should then check that exactly one transition of kind 1 was created during playback. Its existing checks that the front page switched and holds the picture stay in place.